The command tests for the PST conversion run still point at the old homes of their helpers. The temporary-directory utility, the fake Outlook session types and the shared commands fixture have moved into separate test-support areas, so these tests no longer build against the reorganised tree. They need to use the helpers from their new locations and namespaces. What each test checks must not change: template choice, output naming, refusal to overwrite or follow links, yield handling and failure injection. These tests guard the code that writes files next to the user's data.

This file holds the `ConversionRunTest` cases. They inherit from `CommandsTest`, which comes from `core/commands_test_fixture.h`. They also lean on three groups of helpers. The first is `platform::TestTempDir` for writing and reading scratch files. The second is `platform::FakeSessionWorld` and `platform::RDOSession`, which stand in for the Outlook object model. The third is `platform::Status` and the `kStoreKind*` constants. None of these is production platform code, and the session layer is no longer treated as part of `platform`. The neighbouring tests move to `pst/testing/temp_dir.h` with `pst::test::TempDir`, to `session/pst_session.h`, and to `core/testing/`. This file has to follow, or it refers to names that no longer exist.

This is a rename and relocation only. I want the test bodies to read the same apart from qualifiers. The include becomes `core/testing/commands_test_fixture.h`. The using-declarations for `kStoreKindAnsi`, `kStoreKindUnicode` and `Status` switch to the `session` namespace. `TestTempDir` becomes `TempDir`, pulled in from `pst::test`. The explicit qualifiers `platform::FakeSessionWorld()` and `platform::RDOSession*` become `session::...`.

I could keep thin aliases under `platform` so that files like this one compile untouched. That would leave two names for one thing, and the next reader would not know which one is real. The sibling tests, such as the global, source-selection and file-copier tests, are switching outright, so I do the same here.

Several points need care. `TempDir::WriteFile` and `ReadFile` are called statically, exactly as `TestTempDir`'s were. The link tests depend on these helpers writing plain files at the given path. If the new helper followed or replaced symlinks differently, the assertions about the dangling link and the link to `elsewhere/target.pst` would start testing the helper instead of the conversion code. The same goes for the check that the user's own file at the `-2` name keeps its contents.

The loops that reset the fake world with `world_ = session::FakeSessionWorld()` need the assignment to compile and to give a fresh world. That only works if the fixture's `world_` member now has the session type. The fixture's `dir_` probably needs to hold the new temporary-directory type too, because `dir_.Join` is used throughout. Both belong to the fixture header under its new path, and I still need to check them there. The `held` vector of `session::RDOSession*` must match what `commands_.session_reference().get()` returns. Failure injection passes `Status::IOError("injected")` to `world_.FailAt`, so the session `Status` must be the same type the fake world expects.

I add no new tests. The existing cases are the check, and every assertion should pass unchanged:
- the template follows the source store kind;
- output names use the local clock and skip to `-3` rather than overwrite;
- symlinked names are neither followed nor replaced;
- later copy-loop failures are passed over;
- failure at each named step before the loop releases everything, and the next run still succeeds;
- commands during a yield are refused.

If any of these fails after the move, the helpers changed behaviour as well as location, and that needs fixing in the helpers, not here.